When the command-line renderer is told to write its output over the very data file it reads, and that file was read only in part, the rest of the file is lost without warning. It should refuse with a clear message and exit with the bad-arguments code, and the usage text should document this.

Today runRender reads the data file, handles the failing outcomes, then goes on to settleAfterRead and writes wherever outputPath points. If outputPath names the input and the read stopped short, the document holds only part of the file, and overwriting it throws away the rest. A read stops short at the row limit with more bytes to come, at too many columns, at a blank-separated field that is no number, or at an unsupported line. The reader will report this in a new ReadResult flag, stoppedEarly, so I can test that instead of guessing from the outcome here.

The check goes right after the failure switch and before settleAfterRead, so nothing is touched. It only fires when outputPath is non-empty, the read stopped early and sameFile matches the two paths. Comparing the files rather than the path strings means another spelling of the same file is caught too. A whole read written back over itself stays allowed. The error names the output and asks for another, and I return kRenderBadArguments so it falls under exit code 2, which the usage text must now list. Tests should cover a cut-short input given as its own output, and a complete read that is still allowed.